With duplicates refused, adding a bookmark to a file that declares no encoding and turns out not to be UTF-8 can be turned down with "the address is already in: …" even when it isn't. A refusal should stand only when the match is real.

Today addInOnePass runs a Search alongside BookmarkInserter::insertWhileCopying. It returns AlreadyThere whenever search.refusedAsDuplicate() is set, unless the outcome is Failed. The search reads a file with no declared encoding as UTF-8. If that guess proves wrong, the inserter reports Outcome::TwoPasses. Any match met during the first read was made against wrongly decoded text, so it may be a false hit, and it may hide a real one. Trusting it gives a wrong refusal.

I'll treat TwoPasses like Failed in that one check and let it fall through to the switch. That path probably reads the file again with the right encoding. I'd rather not try to repair the first search, because only a second read knows the real text. I still need to check that the two-pass path does its own duplicate search, so that true duplicates are still refused there. A test should add, with noDuplicate on, to an undeclared non-UTF-8 file where the address only appears to match under a UTF-8 reading, and expect the addition to go ahead. A second test should use the same kind of file genuinely holding the address and expect AlreadyThere.